When another computer adds a record to the shared server ledger, this copy's open window updates a book's totals but does not list the new record: the memo book, for example, keeps its old item count. Every book should list other computers' new records promptly, not only show updated totals.

Today, when the server reports other copies' changes to tables besides the list files, `ShowOthersChanges` only calls `ReadBooksAgain`. The existing test checks that `m_moneyBook.GetTotalCents()` reaches 35300 after the other connection inserts into "Money". A book's record set, though, apparently lists another copy's new rows only once that set is opened again. So re-reading alone leaves the listed items stale. I plan to call `CloseBooks()` before `ReadBooksAgain()` within the same condition. Changes that touch only "listfiles" still just reload the lists, and the home refresh afterwards stays as it is. Whether anything else depends on the books staying open across that call still needs a look.

The test should cover a book other than money, checking rows and not sums. It should note `m_memoBook.GetItemCount()`, have the other connection insert a "Memo" row, and use `QTRY_COMPARE_WITH_TIMEOUT` to require the count to grow by exactly one within 1000 ms.